Searching the catalogue by designation only works when a buyer types a bearing the way our listing spells it. People type what is printed on the box: 6205ZZ for 6205-2Z, 6205LLU or 6205-2RS1 for 6205-2RS, spaces or dots instead of hyphens, lower case, full-width characters. Today these find nothing or the wrong rows. Searches should find the same bearing under every brand, however it is written, without confusing one seal with two or a seal with a shield. The server's `--suffixes` option should let a suffix-spelling file replace the built-in table, and it should refuse a bad file with the offending lines.

The catalogue server tests already drive searches through a `search` helper with a ModelType and a Model string and read back a GridTable. Judging by the new expectations, the server probably compares the typed designation to the listed one more or less literally, perhaps by prefix. That would explain why 6205ZZ cannot reach 6205-2Z and 6205 2RS cannot reach 6205-2RS. A buyer holding a box from one maker gets nothing from a catalogue that lists the same bearing under another maker's spelling, so this is the gap I need to close.

Loosening the match, for example by ignoring punctuation or using a contains search, is the obvious shortcut, but it would go wrong in both directions. 6202-Z would then turn up under 620-2Z, and 6205LLU would never meet 6205-2RS at all. The suffix spellings have to be read as meaning, not as characters. So I am putting the rule in a DesignationRule that reduces a designation to keys. Typing finds a listing when one of the typed keys begins one of the listing's keys. The rule gets its own unit tests for the fine points, such as a slash inside a bore code like 60/22, suffixes read only after the basic number, and HV not containing a V. In the server tests I only pin the end-to-end behaviour over the sample catalogue.

For that I add two helpers. `brandsAndDesignations` gives the "brand designation" of each product row in result order, and `everyBrand` expands designations across SampleBrands in ID order. Expressing expectations this way keeps the cases short. The cases cover case, spaces, dots, no separator, LLU, DD, 2RS1, 2RSH and full-width input all landing on 6205-2RS under all six brands. ZZ in its forms lands on 6205-2Z under ModelType 1 and 2. A bare 6205, with surrounding spaces or a trailing space, still lists all five 6205 variants. 6205-Z finds only the -Z rows and not the -2Z rows.

The ModelType values matter as edge cases. Under 4, a brand's own prefix such as ND or S narrows the search to that brand. Anything a literal beginning of a designation found before must still be found, which is why ND6205-Z returns both Nordal 6205-2Z and 6205-Z, and S6205L returns Sakuma's 2RS and RS. Under 3, 6205ZZ finds nothing, probably because that mode stays an exact comparison. I am reading these meanings off the expected rows, so the handler's dispatch on ModelType still needs a look when I wire the rule in.

The other half is the `--suffixes` option. An operator should be able to add a maker's spelling without a rebuild, so the file is read over the built-in table. A bad file must be refused with exit code 2. The test writes one file with a comment, a good line, a spelling containing a hyphen and a stray @replace. Each problem must be reported as path:line with its message, followed by a summary line naming "2 problems". A missing file must give an error starting with "catalogue-server: cannot read". Then a server started with a file mapping LLU to 2RSL must find 6205-2RS under every brand when asked for 6205-2RSL. The temporary files need QFile, so I add that include.

Other places move with this. The data sheets' list of equivalents should use the same rule, so clearance variants like /C3 stay apart from the plain bearing. The desktop end-to-end test should confirm that typing 6205ZZ in the designation field yields seven exported lines, one 6205-2Z per brand.